Exported vector figures draw the arrow plot at the wrong size. The GL view now draws each arrow as a textured quad whose size follows the domain's height on screen, but the figure export still sizes arrows from a fixed sprite formula scaled by the export's pixel scale. So arrows in a saved figure no longer match what the canvas shows, and zooming or changing the export resolution changes them differently. The export should size each arrow's length and shaft from the domain's height in figure pixels, the same rule the canvas uses. Tapered streamline widths in the export should also keep matching the canvas drawing.

Right now addArrows takes the export's pixelScale and builds a sprite size of (arrowSize × 0.4 + 20) × pixelScale. The shaft width is a fifth of that, and the length comes from plot.glyphLength(magnitude, pixelScale). That matched the old GL path, where arrows were point sprites of a fixed pixel size. The ArrowPlot rendering has moved to quads (arrowQuads) laid out on the density grid, and the glyph's extent is now tied to the domain rather than to screen pixels. The figure export is the one place still using the sprite rule, so its arrows drift away from the canvas.

The quantity both sides should share is the domain's height in pixels. The export already has it: the FigureMapping gives pixelsPerRasterUnit(), and the grid gives rasterHeight, so their product is the domain height in figure pixels. I'll pass that to glyphLength, and take the width as 0.2 × the glyph's texture frame at that height. I'm assuming ArrowPlot exposes a glyphFrame helper next to glyphLength; that needs checking against its header. The shaft is still about a fifth of the texture square, so only the reference changes, not the proportion. I could instead keep pixelScale and rescale it by a zoom factor, but that copies the canvas's arithmetic. Asking ArrowPlot for both numbers keeps a single definition. With this, addArrows no longer needs pixelScale at all, so I'll drop that parameter and the argument at the call in writeSceneVectorFigure. pixelScale still goes to addStreamlines.

The file also has its own taperedSegmentWidths. It rebuilds, segment by segment, the width the GL tapered strip gives: the last taper index at or before k sets the width, and segments before the first taper index get zero. The GL streamline drawing is moving to prebuilt strip lists, with the strip geometry in features/StreamlineStrips.h. Keeping a private copy here risks the two drifting apart. I'll remove the local function and include that header, so the export probably reads the same per-segment widths the strips use. I need to confirm the shared helper keeps the same contract: count − 1 widths, empty for fewer than two points, and zero before the first taper.

On edge cases, arrowSamplePositions still returns nothing when the density grid has no row or column, so the loop still adds no arrows. A zero-height raster would make pixelsPerDomainHeight zero and the arrows degenerate. That is probably no worse than before, but worth a glance. The existing condition that arrows are exported only when the plot is enabled and its texture is loaded stays in place.

A test should export a scene at two resolutions, or with two zoom levels, and check that arrow length and width scale with the domain's height in figure pixels and not with pixelScale. It should also check that width equals 0.2 of the glyph frame for a known height. For streamlines, a tapered line should get segment widths identical to those the shared strip code produces, including zero before the first taper index.